The program links Qt Print Support and loads it at start, even though most sessions never print. Every launch pays for a library it may not need, and the program depends on that library being present just to open its window. Printing should load Qt Print Support only when the user first prints or opens a printer dialog, taking it from the program's folder. If it cannot be loaded, the rest of the program should keep working; printing simply does nothing and no printer dialog opens. Chart printing, print-to-file, PDF fallback and the report's printing should behave as today.

Today QtPrinter owns a `std::unique_ptr<QPrinter>` that `printer()` creates on first use in HighResolution mode. `printing_to_pdf()` asks `QPrinterInfo::availablePrinters()` whether any printer is installed. `print_form` paints straight onto the QPrinter when no output file was chosen, no PDF folder is set and a printer exists. Otherwise it switches the output format to PDF, points the output file at a `platform::TemporaryFile`, paints, commits, and then sets the chosen name back so the dialog offers it next time. `placement` scales the grabbed image by `resolution() / screen_dpi` and shrinks it into `pageRect(QPrinter::DevicePixel)`. The dialogs code builds a QPrintDialog on the same QPrinter, and the report dialog makes its own local QPrinter and QPrintDialog. Creating the QPrinter lazily does not help, because every one of these files names QPrinter types directly, so the linker makes Qt Print Support a load-time dependency.

Resolving symbols by hand with QLibrary is not workable for C++ classes like QPrinter and QPrintDialog. Instead I will move everything that touches Print Support into a separate module, built against Print Support and loaded by path on first need. The main program will see it only through small abstract interfaces. `PrintSupport` reports whether printers are installed and makes targets. `PrintTarget` sets the document name, the output file, PDF output and full page, reports resolution and printable area, runs the dialog through `choose(parent, offer_print_to_file)`, and exposes `pages()` as a `QPagedPaintDevice`. That class lives in QtGui, so `paint` and the report painting can keep using a plain QPainter without pulling in Print Support. A `PrintModule` member holds the loaded module, and `support()` returns nullptr when loading fails.

QtPrinter's constructor will take the module's file path, and `printer()` becomes `target()`, which returns nullptr when support is missing. `print_form` returns false in that case. `printing_to_pdf()` treats missing support or no installed printers as PDF and loses its const, because asking may load the module. In the PDF branch, `set_pdf_output` takes over both the format switch and the file name on the temporary file, and `set_output_file(chosen)` still restores the user's choice afterwards. `placement` reads `printable_area()`, which the module should fill from the device-pixel page rect so the scaling stays as it is now.

Other code must change with this. `choose_printer` becomes `target && target->choose(dialog_parent(), printing_to_pdf())`, so no dialog opens without the module. The report dialog needs the QtPrinter passed in so it can reach `support()`. It should still make a fresh target for each report rather than share the chart's, and it keeps setting the page size through `pages()`. `print_report` takes a PrintTarget, and the Qt services probably have to pass the module path when they build QtPrinter, which I still need to check. Every `#include <QPrinter>` and `<QPrintDialog>` outside the module has to go, or the dependency comes back.

The edge cases I care about: a module that cannot be loaded must leave every print path returning early rather than crashing on a null target. A file chosen in the dialog must still be written through a temporary file and not through a link planted at that name. The chosen name must survive a print so the dialog shows it again. A failure to write into a missing folder must still surface as an error message.

For tests, the existing print-to-chosen-file test moves to the `target()` interface and should still show the symlinked victim untouched and `output_file()` unchanged afterwards. A new test should check that `libQt6PrintSupport` is not loaded after start and is loaded once a print to PDF has produced a file. Since any earlier print in the same process loads it, that test has to skip when the library is already present, and the build should run it on its own.